The spreadsheet export gives every data row the same look. Dates get a date format, and everything else is plain unformatted text. We want a sheet of items whose validity is running out. It should show at a glance which items have already lapsed, which lapse soon and which have time left, so rows need a background fill per urgency. The days-remaining column also has to land as a real number so it can be sorted and filtered in Excel. The current writer cannot colour a row, and it writes integers as text. Dates must stay dates in coloured rows too.

Right now the workbook builder creates one bold header format and one date format with "yyyy-mm-dd". For each cell it writes a QDate with that date format. Anything else it turns into a string, which it writes with no format and skips when empty. A section sheet carries only a name, headers and rows, so a caller has no way to ask for a fill. An integer QVariant comes out as text. The new lapse sheet colours rows red, amber or green by band and puts the day count in the first column, and that needs both a fill and a numeric cell.

My plan is to give the sheet struct a per-row colour vector. A missing or negative entry means no fill, and I read it with `rowColours.value(r, -1)` so sheets that never set it behave as they do today. libxlsxwriter formats are per-workbook objects, so creating a new one for every cell would bloat the file. Instead I cache a pair per colour in a QHash: a text format with the background, and a date format with the same background plus the date number format. A small lambda returns the pair for a colour. For "no colour" it returns a null text format and the existing plain date format, so uncoloured output stays byte-for-byte the same in intent. I will rename the old `date` to `plainDate` for clarity.

There are a few edge cases. An empty string in a coloured row still has to be written, or the fill would have gaps. So I write when the text is non-empty or a text format exists. Uncoloured empty cells stay skipped as before. Int values go through worksheet_write_number with the row's text format. That is a behaviour change for any existing sheet that already passes ints. They would become numbers instead of strings, which is probably desirable but worth a look in the fromRecord conversion. Int cells don't update the column width, which the string branch does. The column can still be widened by the header width, which is probably enough.

A test should read the lapse sheet back with openpyxl. It should check that the fill colour of each row matches its band and that the days column is numeric. It should also check the band boundaries directly: 0 or below is expired, 1 through 30 is soon, and 31 or more is later. The existing workbook test needs its sheet count and names updated for the extra sheet.